The commissioning plan's columns are defined twice. The plan reader keeps its own list of column names, and the table model in the window keeps its own numbered list. Problems found in a plan name their column by a text such as "mac" or "ip", and the table has to match that text to one of its own columns to know which cell to mark. The status colours and the run bookkeeping also live inside the Qt window. I want a single column definition shared by the reader and the table. Problems should point at a cell directly, and the window and its tests should keep behaving exactly as they do now.

Today the table model has a plain Column enum: Label through Gateway are the editable columns, then FoundAt and Status, then ColumnCount. Its editable() helper is a range check from Label to Gateway. A cellOf switch picks the matching field of a row. A kColumnNames array holds "label", "model", "mac", "ip", "mask", "gateway", the header names the plan's problems use. The plan reader declares its own enum class Column with those same six names and its own kColumnNames array. It records each problem with columnName(column) as text: checkUnique is handed "mac" or "ip", checkNotAGateway writes "ip", and the empty-plan problem uses "" for "no column". So the two sides agree only because they happen to share the same strings. A reorder or rename on one side would quietly stop cells from being marked.

My plan is one enum class PlanColumn in the commission layer. The written columns come first and kWrittenPlanColumns counts them. FoundAt and Status follow for display only. planColumnName gives the header text, and kPlanColumns gives the order the table shows. The reader uses PlanColumn directly. A problem carries a column instead of a name, and the whole-plan problem carries std::nullopt where it had "". Then the table finds the cell to mark by comparing enums, not strings. The table model maps a section to a column through columnAt(section) over kPlanColumns, and its count becomes the size of that list. The status colours move from a long switch over RowStatus to a switch over a small frontend StatusKind: Neutral, Busy, Good, Warning, Bad, with the same four colours. The settled-status and summary logic that sits in the window probably moves out with the run code, and I still need to look at how the window uses it.

I could keep the model's int enum and translate between the two lists in one place. But that still leaves two lists to keep in step, which is the very problem. Because PlanColumn is an enum class, it no longer converts silently to the int that QAbstractTableModel::index takes. Rather than scatter static_casts through the window and tests, I will give the model a cellIndex(row, PlanColumn) that goes through the display order. This matters in particular if the display order ever differs from the enum's order.

Edge cases. The shared cellOf becomes a template so it works on const and non-const cells. FoundAt and Status fall through to gateway in that switch, so callers must only pass written columns. The editability check has to be stated in terms of written columns, not a numeric range. A problem with no column must not land on any cell. It belongs in the window's status line, the way the cut-short row already shows there with its line number.

In the window tests the alias becomes commission::PlanColumn. Every model index(row, PlanTableModel::X) becomes cellIndex(row, Column::X), including the setData calls, the flags check while assignAll runs, and visualRect in the menu test. statuses() uses Column::Status. I will not touch any expectation. The point is that behaviour stays the same, so the same texts must still come through: "unknown model \"Velmar Q-1\"", "MAC-ID 00-20-4A-00-00-01 is also on line 1", "the cell is empty", and the reserved-address tooltip.

The tests I care most about pin exactly that. Each problem reaches the right cell by its column: the Mask gap text, and the Mac duplicate clearing on both rows after an edit. A good cell has no background role. Status cells of different kinds have different backgrounds, so "ready" and "conflict" still differ after the colour mapping goes through kinds. The model editor still offers seven models and commits when the user leaves the cell.